The return statement in PictureArea::devicePixels is one long line, longer than the column limit the rest of the code keeps to. It should be wrapped so the file passes the project's formatting check cleanly, with no change in behaviour.

devicePixels first fits the picture's natural size, converted to twips, into the area's width and height. If the fit is empty it returns an empty size. Otherwise it builds a QSize in which each of fit.width and fit.height goes through units::twipsToPixels at the given dpi, is multiplied by scale and is rounded up with qCeil. All of that sits on a single line, which is probably past the configured limit, so a formatter run would rewrite it anyway. I only break the line after the opening parenthesis of the QSize constructor, so both qCeil arguments sit together on one continuation line.

I do not reorder anything or pull the two values out into locals. The arithmetic stays identical, down to the order of multiplication and rounding. The test that matters is that the existing pixel-size expectations still hold exactly. The change also needs to pass the formatting check.